Opening a kind's event list, such as one kind's screen titled "EVENTI", reads every available event of every kind and then filters them down to that kind. When the catalogue is large, the kind's screen waits on a read that is mostly thrown away. The list should read only its own kind's events. Events of other kinds should be read only when the filter actually needs them.

Today the `kindList` maker wires `source.few` and `source.all` straight to `getListedEventsAvailable`, so both the quick read capped at `kReadAtOnce` and the background read return every kind. The kind id goes to `MyEventsListViewController` only as the type filter for `selectOnly`. The store already gets one-kind queries, `getListedEventsAvailableOfKind`, in both the capped and the stop-token form. So the kind's reads should call those with the kind id. Because that shrinks what the list holds, the every-kind reads can't just be dropped. The filter screen offers values from all kinds, and the user may change the kind selection away from the list's own. I therefore keep the old every-kind readers as `everyKindFew` and `everyKind` on the Source, and the controller starts them only on demand.

I compute `kind` once, before the lambdas, and capture it by value. It is also passed as the type filter, which avoids evaluating the member pointer twice. When there is no type manager, `kind` is empty, and per the store's comment the one-kind read then yields nothing. That case probably deserves a look. A test should check that the list first shows only its own kind and reads every kind only when the filter opens or the selection changes. It should also check that the capped read still returns none past the limit.